Every time the settings file is loaded with repairs on, the minute-chart window count is forced back to 2, so a user who chose 1, 3, 4 or 5 windows loses that choice on restart. The chosen count should survive a load. Only a count that no layout supports should be reset to 2.

Right now the repair branch of ReadSysCfg sets s.klineLayout.minuteWindowCount to 2 without any condition. Whatever count the file held is discarded. The font repair in that block doesn't behave that way: the quote-board font comment says the user's choice is kept and only an unusable record falls back. The window count should follow the same rule. I'll keep the stored value when it falls between 1 and 5 inclusive and fall back to 2 otherwise. That covers zero, negative values and anything above 5. The forced "MA" on klineSlots[0] is a separate repair, and I'm leaving it as it is.

The tests assumed a flat 2, so they need updating. The round-trip test currently patches minuteWindowCount back before comparing. Once the count is kept, the repaired settings should equal the originals outright, and that patch can go. The hand-built fixture that stores 4 should now expect 4. For the short-file and missing-file cases, the count isn't in the file, so they should expect the default count. They should still check that the slot-0 indicator becomes "MA", which shows the repairs run. I'll also add a table test: 1, 3, 4 and 5 survive the load, while 0, 6 and -1 come back as 2.